A mail check can hang indefinitely when the server sends its replies a little at a time: each new line keeps the session alive, so the check never finishes or reports failure. The whole check needs an overall time limit, and a check that runs past it should fail with a clear status and log message.

Today MailCheck relies on the sessions' per-reply guard. That guard restarts with every line, so a server that trickles a line now and then can keep Form1 or Form3 running without end, and settle() never emits finished. Lengthening or tuning the per-reply guard would not help, because each line still restarts it. So I am adding a single-shot QTimer owned by MailCheck, m_deadline. It starts when the POP3 session begins. In sendNotice it starts only if it is not already running, so a notice sent after POP3 shares the same budget. settle() stops it before emitting finished, and hangUpForExit stops it too. The length comes from the checkDeadlineMs field in Seams, which tests can probably shorten.

When the timer fires, deadlinePassed returns at once if no session is loaded. Otherwise it ends the check the way a broken link does: abortCheck stops the sessions silently, a notice not confirmed is sent again next time, and failed() gives the "チェック時間切れ" status with a log line, told only once. A test should use the fake server's new Trickle fault and check that the check fails once, around the deadline.